The core database class has picked up sign-in concerns: re-attaching under a person's own account, and the flag that picks between USR and the USRPUB view for reading users' public columns. These belong to the sign-in flow, not the connection class. I want them moved out so the class stays about connections and catalog, with sign-in behaving exactly as before.

Today TDB::Reattach closes the attachment and opens it with the new params. If the server refuses, it restores the previous params, reopens, restarts the read transaction and rethrows. TDB also owns the public UsrThroughView flag and UsrTable(), which sign-in, TCatalogSession::SignInAs and ReadTableOf read or set directly. I am moving re-attach and the view choice into free functions in their own core headers, and updating callers: SignIn calls the free re-attach and sets the flag through a setter, SignInAs uses the setter, and ReadTableOf asks the free function for the table.

The flag probably no longer lives in the TDB object, so its state must be cleared in two places: in Disconnect, as before, and also in the destructor, so a later TDB never inherits a stale "through view". The main form's PrepareAttach likewise becomes a free function taking the TDB. Tests should pin down that the table is USRPUB only after a sign-in without the rights-window right, USR after disconnect or a fresh TDB, and that a refused re-attach leaves the old attachment open.